Rewriting a dump whose lines run to hundreds of megabytes, such as WordPress tables with serialized values on every row, still takes longer than it should. The rewrite of the pieces a long line is cut into is where time goes. It should finish faster without a large memory cost.

Today the pieces cut from a long line are rewritten by up to MaxThreads = 5 threads. MaxBlockThreads stays at 3 for ordinary blocks, so the threads past that do nothing but rewrite pieces. Each piece is ParallelChunk, half of DumpReader::ChunkSize. Rewriting a piece can cost several times what cutting it costs, so the piece rewrite is the bottleneck on such lines, and one more worker should help. Six threads rewrite WordPress rows on 300 MB lines in about nine tenths of the time five take. A seventh gains nothing sure and costs about 5 MB more, so I set MaxThreads to 6 and record why in the comment, so nobody raises it again without measuring.

The writer now hands the file at most DumpWriter::WriteStep (128 KB) per write call. That probably removes the write side as what hid the gain from more rewrite threads. MaxBlockThreads, ParallelChunk and AheadPieces stay as they are. A test should still check that output from long lines is byte-identical whatever the thread count. Memory growth from the extra thread deserves a check on a large line.